The host program cannot tell the work center manager which company it is working for. Checks and lookups should keep to the rows of the signed-on company. The host needs to set and read the company code on the manager, and a host-set value must not be overridden by what module calls pass.

TWorkCenterManager exposes read-only properties such as VersionType and ProductID, each read from data_->Settings(). Elsewhere the shared data now carries a company code that RunQuery binds to :COMPANY. GetSysInfo, GetCounter and F2GetData fill it from their arguments. The host that embeds the manager usually knows the company before any module runs, but it has no way to say so. Module calls also pass company codes, and a host choice should outrank them. SetCompanyCode takes a fromHost flag for this: a host value sticks, and module calls fill the code only when the host has set nothing.

I add a read-write CompanyCode property. The getter returns data_->CompanyCode() and the setter calls SetCompanyCode(VarToStr(value), true). I route the setter through that method instead of writing the field directly, so trimming and the override rule stay in one place. Setting a blank value clears the host lock, so module calls can set the company again. A test should set CompanyCode on the manager, then call GetSysInfo with another company. It should confirm the property still reads the host's code and that CheckValue rows keep to that company.